We want a live preview: while the pointer moves over the score plot, a small figure beside the plot should show the deformation picture of the form at the pointer's position. It should be the same picture ShowMarker1PCA would draw with marker 1 placed there. Today that picture can only be had by placing a marker and pressing a button. The preview must only look. It must change no state, no control and not the main plot. Pointer-driven code has no action context to hand over, only the analysis state and the window.

Right now readyToPicture and gatherPictureSettings both take a session::ActionContext and pull ctx.state and ctx.window out of it. They use nothing else. readyToPicture checks Vmatrix, reference and NumPCA and then the display settings, and it refuses through refuseDeformation on the window. gatherPictureSettings reads the baseline, format and range controls into a DeformationCall. A hover preview has no ActionContext. It has only an AnalysisState and a Window. Taking a mutable context would also suggest the preview may change state, which it must not do.

So I'm narrowing both signatures to a const session::AnalysisState& plus window::Window&. The const makes the read-only promise visible, and the refusal still goes to the window passed in. I could build a throwaway context for the preview, but a context is more than these two references, so that is heavier and less honest about what these functions read. In gatherDeformationCall I already have s and w as locals, so its calls simply pass them. The header comments change with the signatures; readyToPicture's comment should say the message box goes in w.

The marker code also has to change. The axis-box checks and the markerVector call move into a helper that takes a point (mx, my). Then both the marker pictures and the preview can reach "marker 1 at (x, y)" without a placed marker. Tests should pin down that the refusal texts for missing analysis and missing display settings stay the same. They should also check that gatherDeformationCall still returns the same pwscore. Marker1, Marker2 and Difference must still produce the same calls. A call built from a const state must leave defangle and the markers untouched.